Pasting a snippet from a button is implemented twice: once for a single press and once for a step inside a sequence of actions. Each copy looks up the snippet by its ID and handles the "snippet no longer exists" case in its own way. If the two drift apart, a sequence could stall or skip a step. I want one shared path. It should paste the snippet's text, and it must always let the sequence move on, including when the snippet has been deleted.

Right now `perform` loops over `config_.snippets`, calls `paste(snippet.text)` on a match, and otherwise does nothing. `performThen` repeats the same loop but passes `started` into `paste`. When nothing matches, it falls through to `perform(action)`, which searches a second time and finds nothing, and then calls `started()`. So a missing snippet does advance the sequence today, but only by accident of that fall-through, and the lookup is written twice. I'll pull the lookup into one `DockController` member that takes the ID and a `done` callback. On a match it hands `done` to `paste`; on no match it calls `done` itself, if one was given. `performThen` then returns straight away for snippets, and `perform` passes an empty callback. The member needs a declaration in the header, with a comment saying `done` also runs when the snippet is missing.

While I'm here, `paste` checks `if (done)` in three places. I'll swap an empty `done` for a no-op lambda once at the top, so every exit just calls it. That covers the missing-input-access path, the clipboard-owner timeout, and the restore after writing. Tests should cover four things. A sequence whose snippet has been deleted still runs its next step. `done` fires exactly once on each of those paths. A single press with no callback doesn't crash. Consecutive pastes in a sequence stay in order.